Two things go wrong on a fresh install. If the folder the game saves into does not exist yet, writing the save or config fails, and writing a replay fails the same way. The keyboard bindings also go back to the defaults at every start, so a player who remaps keys loses that setup next session. Start-up should make sure the game's write folders exist. It should also load the player's stored key bindings, so settings and saves persist without any manual setup.

Right now StartUp reads the config from the literal path "save_dat/config_dat.dat" and then calls SetDefaultKeyConfig. The bindings therefore start from DefaultKeyConfig on every run, and whatever the player chose is never read back. Nothing creates "save_dat" or "replay_dat". On a first run those folders are missing, so later writes into them probably fail. The existing test only got past this by making "save_dat" itself before forcing an unwritable save. I will call mkdir for both folders at the top of StartUp with mode 0755. I will ignore the return value, because EEXIST on later runs is the normal case and any other failure should still let the game run as before. Making the folders lazily at each write site would spread the same check across several writers, so doing it once up front is simpler.

StartUp will read the config through the shared ConfigFilePath instead of a repeated literal. In place of the unconditional defaults it will call ReadKeyConfig from input/key_config.h, which presumably falls back to the defaults when no stored bindings exist; I still need to confirm that. The unwritable-save test no longer needs to create "save_dat" itself. It should check that the game still reaches the title and shuts down cleanly, and that the blocking folder is still in place afterwards.